When a session is sealed, a datagram opens no matter which host sends it. Only the RTP header is bound into the seal. Replay memory is kept per member handle and is cleared whenever a member is added or removed. As a result, a member who joins later and is given the handle of one who left can send that member's earlier datagrams again from his own address, and they are accepted. Sealed datagrams should open only as coming from the host that sent them. What a sender has already sent should still count against it after members leave, return, or trade handles.

Today `sealDatagram` and `openDatagram` pass only the RTP header to XChaCha20-Poly1305 as additional data. On receipt, `zefAppGetData` opens the datagram and then checks that the SSRC names an active member whose `hostAddress` equals the source address. After that it runs `freshDatagram` on `app->replay[ssrc]`. Both `appAddMember` and `appDeleteMember` reset that per-handle window. Suppose member A leaves and member B arrives with A's handle. The source check now passes for B's address, and the window for that handle starts empty. Nothing in the seal ties a datagram to A's host, so B can send A's old datagrams again and they are taken as fresh.

I will add a `uint32_t sender` to both seal and open. It is the IPv4 address in network order, and it is appended after the header in the additional data, so a datagram sealed for one address does not open for another. A small helper builds those bytes: the header followed by the four address bytes. It uses a 96-byte inline array and falls back to a vector for longer headers, so the common path avoids the heap. On receipt I pass `from.sin_addr.s_addr`. The `AF_INET` check moves ahead of opening, because the address is read before the seal is checked. On sending, the seal uses the address the session holds for the local handle when that handle is in range and active, and `ownAddr` otherwise. That matches what the other members compare the datagram's source against.

The replay windows also need to outlive handle reuse. Keeping per-handle windows and simply no longer clearing them is the obvious alternative, but it would judge a new member's own timestamps and sequences against the previous holder's window and probably drop its traffic. Keying the windows by sender address fits the new seal. So I will add a `ReplayBook` that holds a bounded number of per-address windows and evicts the one heard from least recently, using a counter as the clock. The per-handle resets in add and delete go away, and `app->replay` becomes a book. The capacity it is constructed with still needs a look where that member is declared. Other callers of the seal functions will need the extra argument.

Tests should check the following. A datagram sealed for one sender opens for that sender and fails for any other, alongside the existing altered-byte, wrong-key and short-datagram cases. Tests for the book should confirm that windows are independent per sender and that a repeated timestamp and sequence is refused for the same sender. At capacity, the least recently used sender should be dropped, observable through `holds` and `size`, while a recently used one is kept.